The nearest-neighbour search keeps widening its rings of grid cells after the second neighbour is already known to be closer than anything still unseen. This wastes time on large dot sets. It should stop as soon as that is certain, and the neighbours it finds must stay exactly the same.

Today FindNeighbours stops its ring loop in two cases. The first is when the ring lies wholly outside the grid. The second is when bestD[1] <= reach * r. That second bound is a coarse radius per ring and takes no account of where p sits inside its own cell. A point near the middle of its cell is farther from every unseen cell than reach * r says, so the loop often scans one more ring than it needs. I want a per-point clearance instead. For rings 0..r around p's cell, the grid can compute how far p is along x and along y from the first pixel outside those cells. I will do that in 64-bit, so cell arithmetic far from the origin cannot overflow. Any unseen point is then at least min(alongX, |k|·alongY) away.

Because the distance scales y by k, the product |k|·cy is rounded. So I compare bestD[1] strictly against the clearance shrunk by a relative 1e-12 margin. A point that would tie or win by its exact distance is therefore never cut off. I only apply this on the prefilter path and only once a second neighbour exists. A test should run the search with and without the early stop on jittered lattices, with an aspect ratio of 1 and one other than 1, and include points near cell borders. It should expect NB1 and NB2 to be identical.